The store class is still called TDbManager, and it holds every kind of data-access method in one place. We want the store to read as a single entry point, TStore, that hands out focused per-area stores. That makes call sites clearer about which area of the data they touch. Tests such as the legacy-layout start test must build and run against the renamed store and keep the same behaviour.

This test opens a database folder twice. First it builds a TDbManager, initialises it, makes a legacy layout and installs a trigger that breaks the layout conversion partway through. After the failed start it opens a fresh TDbManager on the same folder and checks the layout profile rows. The class is being renamed to TStore across the project, and the area-specific methods move behind accessors such as Core(), Sales(), Staff() and Catalog(). So every construction here has to use the new name, or the test will no longer compile.

This test only calls InitAll, ExecDirect and QueryRows on the store. Those look like general facilities that stay on TStore itself, so the two constructions are probably the only places to touch. I still need to confirm that MakeLegacyLayout and QueryRows accept a TStore. If they take the old type, they need the same rename. The test should keep asserting exactly what it did before, because this is a rename only.